The font command prints only a bare array. Anyone who wants a font table in a firmware project has to wrap it by hand: an include guard, the includes the chosen compiler dialect needs, a count of elements, and a declaration that will not clash when several source files include it. I want the font command to be able to emit a complete, drop-in header file (via a `--header` switch) that follows the chosen dialect and array name. The convert command, which only prints byte lists, should reject the switch.

Today runFont builds the array lines from the characters and options, optionally prefixes the ASCII comment line when --ascii is set, and returns them. The text is a fragment such as "__code const uint8_t buf[] = {...};" with nothing around it. Pasting it into a header that two translation units include gives a duplicate definition, and the user must also remember includes like avr/pgmspace.h for the progmem dialect and must count the elements themselves.

I will add a kHeader option and list it both in kEveryOption, so that the first parsing pass recognises it, and in the font command's option set. Because of the two passes, convert already reports the error "unknown option 'header'" for an option it does not take, so I do not need any special rejection for it. In runFont, after the array is final (the ASCII comment included), a new fontHeaderLines helper in a font_header module wraps it. It takes the array lines, the options and elements.size(). The count comes from elements, not from the number of lines, because comment lines are not elements. The guard is TAMRIK_ plus the name in capitals plus _H. The count macro is NAME_COUNT. Each dialect supplies its own include lines: progmem needs avr/pgmspace.h and stdint.h, while keil and the default flash dialect need none. The declaration gains static, and for Keil const as well. For Keil that gives "static const unsigned char code".

Doing the wrapping after the array is built, rather than threading header knowledge into the array builder, leaves every other output path untouched. It also keeps the header a pure layer around the existing text.

The tests should pin down the exact header text for three cases: progmem with a custom lower-case name (the guard and count are uppercased, and the includes are present); keil with the added const and a mixed-case name; and the default 14-segment flash dialect with --no-glyphs, which checks the default name buf, the "unsigned int buf[ ]" form and a one-element count. One more test should confirm that convert rejects --header.